Operation sinks across the audio components identify incoming operations such as start-wave or pump requests each in their own way, with raw casts on the shared reference. The check should be written one uniform way everywhere, so that how an operation's type is recognised can be maintained or changed in one place.

In TALAudioMixer::SinkDispatch I currently take the raw pointer out of the operation reference and dynamic_cast it to TOWStartWaveOperation. When that cast succeeds and NeedsRestart reports that the wave format differs, I restart the output before handing the operation on to TALMultiInput::SinkDispatch. The same raw-cast pattern appears in the splitter, the meter, the audio out, the multi-input, the Fourier base, the IIR filter and the trigger sink pin. I am moving all of these onto the shared OWOperationAs helper so that the lookup lives in one place. I am not relying on IsType here, because I need the typed pointer to reach wave->WaveFormat.

Behaviour must stay exactly the same. A start-wave operation with a changed format still restarts the output. Every other operation, and a derived start-wave type if the helper accepts derived types as dynamic_cast did, passes straight through. I still need to check the helper's semantics on that point. A null reference also needs care. This function has no early return for it, unlike some of its siblings, so the helper has to return null for an empty reference. A test should send a format change, which must trigger a restart, and a non-wave operation, which must not.